The JSON parser rejects valid numbers whose magnitude is too small for a double, such as 1e-400, -1e-400, 123e-500 or a long run of zeros after the decimal point, failing with "number out of range". These should parse as a Float of zero, keeping the sign, so -1e-400 reads as negative zero. Values too large for a double, like 1e400 or 1000e306, should still be rejected with that same message.

Today the Float path calls std::from_chars and fails with "number out of range" whenever ec is not std::errc() or the result is not finite. From_chars reports result_out_of_range for underflow as well as overflow, so a tiny number is rejected just like a huge one. The errc alone does not say which way the value went, and I don't want to trust whatever value d holds after the error. So I plan to classify the literal from its text. I find the decimal position of the first significant digit, counting integer digits from the first nonzero one on and subtracting leading fractional zeros. I add the signed exponent, clamped so a long exponent can't overflow, and call it underflow when that magnitude is at or below zero. A literal with no significant digit at all also counts as underflow. Only in the result_out_of_range case do I set d to -0.0 or 0.0 from the existing negative flag. Every other error or non-finite value still fails.

The tests should cover 1e-400 giving +0.0 and -1e-400 giving -0.0, checked with std::signbit because EXPECT_EQ treats 0.0 and -0.0 as equal. They should also cover a very long fraction of zeros ending in 1, and a nonzero mantissa with a large negative exponent (123e-500). 5e-324 must still parse to itself. On the overflow side, 1e400, -1e400, and the cases that shift through the exponent, 0.001e312 and 1000e306, must keep the "number out of range" error. Those last two confirm that leading fractional zeros and trailing integer digits are counted correctly.